The catalogue tests that only need to watch what a catalogue announces still go through a recorder built around the document, which follows the catalogue. Now that the document holds its own catalogue, these catalogue-level tests should watch the catalogue's own events directly. They should not depend on the document layer, which they do not exercise.

In this test file, three tests build a `DocumentRecorder` over the global `catalogue`. They cover the removal of volumes, a case that starts from an unmodified catalogue, and `purgeDuplicateVolumes`. They use the recorder only to see what the catalogue says, such as how many times the disk lists hear of a purge. The document test is moving to a `DocumentRecorder` that takes no catalogue and opens its own built catalogue. So the old recorder no longer fits code that works on `catalogue` directly.

The plan is to swap in an `EventsRecorder` constructed from the catalogue, include `eventsRecorder.h` in place of `documentRecorder.h`, and leave each test body as it is. That only holds if the new recorder offers the same fields these tests read. I still need to check what they use, probably `modifiedCalls`, `replacements` and `clear()`. The other catalogue tests get the same swap. Where they went through `seen->document` to open or save a file, they should call `readCatalog` and `writeCatalog` directly instead.